In the permission window, the self-test area swaps its content abruptly when the test moves from one phase to the next (ready, testing, passed, failed). The old controls vanish and the new ones appear in the same frame, and the window jumps to its new height. This feels jarring at the moment the user most needs to follow what happened. When the phase changes, the new content should fade in over the old, and the height should change smoothly. Refreshes within the same phase should stay instant so that meters and countdowns don't flicker.

Today `section_` is a plain vertical `Gtk::Box`. `rebuildSection` empties it and appends fresh widgets: the meter column, the status row with the countdown, the passed result, the failure cards, the main button and the hint. It also resets `meters_`, `buttons_` and `countdown_` so they point at the new widgets. Because the old children are removed before the new ones are added, a phase change has no intermediate frame to animate between. The box also just snaps to whatever height the new content needs.

I want the old content to stay alive while the new content fades in. `Gtk::Stack` already does this. A crossfade transition gives the fade, and `set_interpolate_size(true)` with `set_vhomogeneous(false)` lets the height follow the visible page smoothly instead of sizing to the tallest child. I'll use a duration of 200 ms. So `section_` becomes a stack. Each rebuild builds a new managed page `Box` into a local reference, adds it, and makes it visible. `page_` keeps a pointer to the current page so the next rebuild knows what to retire. Building a fresh page every time fits the existing code, which already reconstructs everything from the model. Trying to reuse named pages would fight that.

Not every rebuild is a phase change. The structure string can differ within a phase, and crossfading those would look like flicker. So I'll remember the last shown `PermissionViewModel::Section` in an optional. I only set CROSSFADE when there was a previous section and it differs from the current one; otherwise I set NONE. On the very first render the optional is empty and there is no old page, so it simply adds and returns. On a same-phase rebuild the old page is removed at once.

On a real phase change the old page has to survive until the fade ends. I could watch the stack's transition-running property, but a one-shot `Glib::signal_timeout` at the transition duration plus 50 ms is simpler. The risk is that the view is destroyed before the timeout fires, and the lambda would then touch a dead stack. I'll give the view a `std::shared_ptr<bool> alive_` and capture a weak pointer, so the callback does nothing once the view is gone. Rapid phase changes each schedule removal of their own old page, and the current page is never the one captured. I should still check that a same-phase rebuild landing mid-fade behaves, since it removes the newer old page immediately while the earlier one waits for its timer.

Alongside this, the header needs `gtkmm/stack.h`, the new members and the lifetime token. The source file needs `glibmm/main.h` for the timeout. `meters_`, `buttons_` and `countdown_` keep being filled from the new page only, so test accessors see the current phase and not the one fading out.

For tests, the window tests that assert on text after a phase change currently wait 100 ms, which is shorter than the fade. They should wait long enough for the new page to be fully shown; 400 ms leaves margin, and the snapshots then capture the settled state. I'd also like the passing test to check that `meters()` reports two rows during testing. That confirms the bookkeeping tracks the visible page across the stack swap.